Today the morvel manager goes straight from parsing its arguments to its commands and never reads its configuration. A broken or out-of-date home goes unnoticed. A "+toolchain" word is ignored, even a malformed one given after `--version`. Every parsed command should first load the configuration and honour the "+toolchain" override. An old data layout should be refused with the hint to run `morvel self upgrade-data`, and only that command should be let through. Only `run` and `doc` should install a missing toolchain on their own. Help and the bare invocation must keep working even when the settings file is broken.

Right now `main` parses the command line and hands the subcommand to `dispatch` with only the process. Nothing ever calls `config::Cfg::from_env`, so a stale settings file or a mangled toolchain name is silently accepted. The `--version` path is the same: `version_display` prints its note about the manager versus the compiler, returns 0, and ignores everything else. The comment there already admits the gap. Showing the compiler version needs the configuration, which the manager does not build yet.

The fix is to build the configuration once, between a successful parse and dispatch. `from_env` takes a quiet flag, an allow-auto-install flag and an old-metadata policy, and those depend on the subcommand, so I want a small helper, `configuration`. It turns on auto-install only for `MorvelSubcmd::Run` and `MorvelSubcmd::Doc`. It picks `OldMetadata::Accept` only when the subcommand is `Self_` holding `SelfSubcmd::UpgradeData`, and `Refuse` otherwise. That command exists to upgrade the old layout, so refusing it would leave users stuck. The helper then copies `morvel.plus_toolchain` into `cfg.toolchain_override`. `dispatch` gains a `config::Cfg&` parameter so handlers can use it as they arrive. For now it is `[[maybe_unused]]`, since no handler reads it yet. I could have had each handler load its own configuration, but that repeats the per-command policy everywhere, and the policy belongs in one place.

The version path is awkward. Parsing stops at the version flag with a `DisplayVersion` error, so there is no `Morvel` struct and no parsed `plus_toolchain`. Instead I scan `process.args()` for the first word beginning with '+' and parse the rest through `toolchain::ResolvableToolchainName::parse`. A parse failure becomes an error, and a valid name lands in `cfg.toolchain_override`. I break after the first match so that only the first such word counts. That configuration is loaded quiet, with auto-install allowed and the default metadata policy. Nothing reads the override yet. It gets prepared now so that reporting the toolchain's compiler version can follow with the toolchain services.

The edge cases need care. `--help` and the bare invocation return from `main` before configuration is touched, so a broken settings file must neither fail them nor get rewritten. For the version path, the log line and the version text are written before the configuration loads, so a bad "+" word still prints the version on stdout and exits 1. The word "++x" reaches the parser as "+x" and must be rejected with the "do not start with '+'" message. "+nightly" before `--version` should still succeed.

The test helper that runs morvel shares one static scratch home. To put specific settings files in place it needs an optional per-test home, with the shared one kept as the default.

The tests should pin down these cases. `--version ++x` writes the version line to stdout, the invalid-name message to stderr, and exits 1, while `+nightly --version` exits 0. An old `version = "2"` settings file makes `dump-testament` fail with the upgrade-data hint. `self upgrade-data` gets past that check and reaches its not-built message. With a broken settings file, `--help` exits 0, the bare call exits 1 with the version line at the start of stderr, and the file's contents stay unchanged.